When a map cannot be opened, the command-line tool and the map window each build their own error text ("Could not open the map: …" or "Could not read the map's header file: …"). The two can drift apart, and nothing tests the wording. The message should come from one place, say which of the two files failed and why, and be covered by a test.

Right now `LevelDocument::Open` returns a `LevelOpenError` carrying a `part` and a file error. Both callers repeat the same ternary on `part` to pick the prefix and then append `file.message()`: `OpenLevel` in the CLI and `MapWindow::loadLevel`, which also wraps the prefixes in `tr()`. I want the error to produce its own sentence, so both callers just print it. Keeping the logic in each caller would leave two copies to keep in step. The cost is that the window's prefixes are no longer passed through `tr()`. I accept that, so the tool and the window always say the same thing.

The test should pin down the whole text for both parts. Making `l.hdr` a folder gives a stable reason. Opening `l.hdr` itself as the level should fail on the level file. Once an empty `l.dat` exists, opening it should probably get past the level stage and fail on the header instead. Both messages should name the `l.hdr` path and end in "is a folder, not a file". That wording probably comes from the file error's own message, which needs a check.